When a page in the panel is taller than the panel can show, the extra content is hard to find. This happens with long French labels, a drive name that wraps over many lines, or a small screen. The page scrolls, but no scroll bar appears, so users don't know there is more below. On a short screen, the panel can also grow past the screen's edge. Overflowing pages should show their scroll bar. The panel should never be taller than the screen it opens on, and it should never scroll sideways.

Right now the scroll area in the VantrelView constructor turns off both scroll bars. Vertical scrolling works only with the wheel or the keyboard, so nothing tells the user a page continues. In redraw() the view fixes its height to the rounded value of model.panelHeight(), no matter what screen it sits on. I'm switching the vertical policy to ScrollBarAsNeeded and leaving horizontal off. The labels already wrap to the width, so a sideways bar should never be needed. The bar takes some width when it appears, though, so text must still fit without reaching past the page's width.

For the height, I'm adding a limit the shell can set. redraw() will take the smaller of the model's height and that limit. The model stays the source of the height the panel opens at, so it doesn't have to know about screens. The limit starts at QWIDGETSIZE_MAX, which keeps the current behaviour until a caller sets one. A negative value is clamped to zero. An unchanged value returns early, and a new value calls sync() so the view redraws. On the shell side, resizePopover() will work out a height fitted to the item's screen, pass it to the view, and size the popover to match. Tests should cover French text and labels forced to three lines on the settings, preferences and list pages. Each case should check that the scroll bar shows when content overflows, that nothing is squeezed or wider than the page, and that nothing is drawn over the footer.